On the launcher, the favourite-bus strip writes its text in white because it was styled for the home weather card. On the grid's pale background that text is hard to read. The strip needs a dark enough ground beneath it to meet readable contrast, at least 4.5:1 for text of its size. The ground must show and hide together with the strip.

Right now addBusCollectionPage drops the strip's view straight onto scrollView_ at a fixed frame, and isShowBusUI only toggles that view's hidden flag. Whatever is behind it, the grid's pale ground, shows through the white text. Recolouring the strip itself would probably spoil it on the weather card, where the white already works. So I'd put a separate view under it in the launcher, filled with the card's deeper teal and given rounded corners. I'd keep it in a member so repeated calls reuse one instance rather than stacking new ones. It spans the strip's width and runs from the strip's top down to kBannerHeight + kStripHeight, stopping a small gap short of that so it clears the tiles below. I add it to scrollView_ before the strip so it sits underneath.

Visibility has to track the strip exactly. The ground starts hidden alongside it, and isShowBusUI computes showsBusStrip() once and applies it to both. The ground gets its own null check, because the strip controller's view may not be loaded even when the ground exists. A test should register the real strip screen, open the grid with the strip showing, and check that the white text against the ground's colour reaches 4.5:1 luminance contrast. It should check this both when editing and when not.